Self-intersection analysis in index mode can exhaust memory on meshes where many triangles' boxes overlap one another, such as a clump of large random triangles. The search collects every candidate pair for a whole stretch of triangles before judging any, so a dense crowd makes that collection grow far beyond the mesh size. Index mode should handle such crowds with memory that stays proportional to the mesh. It must still report exactly the same pairs, in the same order, as the sweep mode and the reference, and it must stop at the same pair when the budget runs out.

Today `indexCandidates` builds a `BoxIndex` over the swept boxes in sweep order. It then takes the index's position order out as `positionRank`, permutes the caller's `sweptBoxes` in place into that position order, and resets `index.order` to the identity. Ranks are then processed in blocks of `blockSize`. For each block, the queries are sorted by tree position, and every overlap with a later rank is pushed into `found`. Only after the whole block has been gathered are the candidates bucketed by rank with a counting sort and judged in sweep order. The block buffer has no bound. Each of up to 4096 queries can add up to one entry per later triangle, so a crowd of mutually overlapping triangles makes `found` grow roughly quadratically in a single block.

My fix caps the gathering. When `found` passes `mostFound`, which I set to 64 × `blockSize`, I stop gathering that block and release the buffer by swapping with an empty vector, because `clear` would keep the capacity. Then I judge the block's ranks one at a time. For each rank I query the index with the same filter, `positionRank[position] > p`, collect the candidate ranks, sort them ascending, and judge `order[p]` against `order[candidate]`. Memory for that path is one rank's candidates, so it stays proportional to the triangle count. Nothing in a block is judged before gathering finishes, so abandoning a partial gather loses nothing. The fallback visits ranks and candidates in the same ascending order as the bucketed path, which keeps the budget stopping at the same pair. I prefer this to shrinking the block size everywhere, because ordinary meshes keep the tree-ordered batching that makes index mode worth having. Only crowded blocks pay the cost of walking the tree in rank order.

The fallback queries boxes by rank, so I also want `sweptBoxes` to stay in sweep order. I drop the in-place permutation, along with the `permuteInPlace` helper, which nothing else uses. That lets the function take the boxes as const and keep the index as built. `positionRank` becomes a reference to `index.order`, which already maps a position to a rank. Both query paths then read `sweptBoxes[p]` directly instead of going through the position. I give up the contiguous leaf scans the permutation provided, but the reordering and the rewrite of `index.order` go away. Any caller that relied on `sweptBoxes` being reordered needs a check, though probably none did, since the order was internal to this function.

One edge case is a block that crosses the threshold partway through its queries. Some ranks are then gathered and discarded and later queried again. That costs time but not correctness. A second is a single rank whose own candidates exceed the cap: it still needs a buffer of its size, which is bounded by the triangle count. A third is the final short block, where `blockEnd` is clamped to `triangleCount` and the loop treats it the same as the others.

The fallback needs its own `candidates` vector. The shared `candidateStart` comment should now say it holds the end of each rank's candidates, matching how the counting sort uses it. I also have to confirm that `sortBucket` accepts plain `Index` values with a less-than comparator.

The test should build a crowd: about a thousand large random triangles over a unit cube, so that nearly all boxes overlap and the block gathering probably crosses the cap. It should assert that the reference finds more than 200000 candidates and more than 1000 intersections, so the crowd really is dense. Both modes must equal the reference under a generous budget and under a budget of 200000, which pins down the stopping pair.